When the application folder is given with --app-dir and does not exist yet, nothing creates it. Settings such as Config.ini then have nowhere to be saved and are lost. The folder, including any missing parents, should be made at start so that saving works.

Today PrepareDataFolder returns at once when folders.seedFrom is empty, so a folder named with --app-dir is never made. It only creates a directory when it seeds sounds from a shared folder, and even then it makes appDir/Sound. Settings are written into appDir, and the code list probably is too, so a fresh, deeper path like given/deeper means every save fails. I want to call create_directories on appDir itself before the seedFrom check and report a failure as "cannot make the folder <appDir>: ..." then return. There is no point trying Sound under a folder that cannot exist. The error_code moves up so both calls share it. The header comment has to say the folder is always made, parents included, and that seeding stays conditional.

The existing test that blocks creation with a file named "blocked" now sees the error for blocked/pelmor rather than blocked/pelmor/Sound, so its expected text changes. The no-shared-folder case should pin down three things for a nested path: the problem list is empty, the directory exists, and there is no Sound folder inside. A folder that already exists must stay fine, because create_directories reports no error for it.